When formatting with style hoisting on, properties that mean the same value but are spelled differently (such as #F00 and #FF0000, or 0.5 and 0.50) are not treated as equal. So shared styles get missed. Hoisting should group by the value, not by how it is written, and the hoisted style should print the value in one canonical form.

Right now the hoisting pass in format_document probably keys each property on its source text. That means fill: #F00 and fill: #FF0000 look like two different properties, and so do opacity 0.5 and 0.50. Two nodes that share a style then never share a key, and no _auto_ style is created for them. The fix is to build the grouping key from the normalised value: colours expanded to their full six-digit form, numbers without trailing zeros. I key on the same canonical spelling the printer already writes, so the hoisted style body comes out as fill: #FF0000 and opacity: 0.5. Comparing raw floats for equality would be fragile, and it would not cover colours anyway.

Normalising must not merge values that really differ. The test has rect @c with opacity 1 and @d with opacity 1.5: they stay as separate inline properties, each on its own node. Those two only ever appeared alone, so no style should be made from them. The test also pins down the exact output text: the default w: 100 h: 100 line, the use: _auto_1 references on @a and @b, and the blank lines between blocks.